Three threaded state tests each carry their own copy of the same comparison. Each checks a state read back during automation against the loaded bytes, with the automated frequency and dry/wet values left out, and each works out the byte offsets for itself. The copies have already drifted in form. I want one shared comparison that all these tests use, so the header-and-stride layout is defined in one place.

In this file, equalButAutomated takes the read bytes by value and first rejects a size mismatch. It then copies four bytes from the expected list over the read list at kFrequencyBytes and kDryWetBytes, which are 8 plus 4 times the control index, and compares the whole lists. The VST2 threads test has a near-identical function that computes the offset inline. The window test does the copy in the loop and never checks the size, so a shorter read there would index past its end. Three copies of one layout assumption (an 8-byte header, then a float per control in control order) means a format change has to be found three times. I also want the size guard everywhere.

I'll put the comparison in the shared TestHost header that already holds lumenfoldState and load. It will take the list of automated control positions as an initializer_list<int>, so each test says which controls it automates. I'll delete the local function and the two offset constants here. The window test's ParamID values need a cast to int. The header needs <algorithm> and <initializer_list>. Behaviour should match the old check here. Where it differs: a size mismatch now fails the comparison in the window test.